Every write the file provider host commits to its local replica database waits on a disk sync. That makes each call from the kernel slow. We want commits to return at local speed. We still need a way to make a file's journal row survive a machine crash when the user asks for a sync, the way fsync does for a file.

Today prepareConnection only sets WAL journal mode, so SQLite keeps its default synchronous level in WAL. Every commit in the Replica is probably paying a full sync. Switching to synchronous = NORMAL lets a commit land in the write-ahead log without waiting for the disk. The database stays consistent because checkpoints still sync. The cost is that recent commits can be lost if the machine goes down. I'll add a const makeDurable() on Replica that opens the database's "-wal" file, fsyncs it and closes it. For that I'll keep the log path as a member, logFile_, built from the database path in the constructor. A missing log (ENOENT) means everything has already been checkpointed into the synced database file, so the call simply returns.

Any other open or fsync failure throws a ReplicaError carrying errno and the path. That needs a notDurable factory, which still needs adding and checking. I'll capture errno before close so it isn't overwritten. StagingArea::sync should call makeDurable alongside the folder sync, so that an fsync on a staging file also makes its journal row durable. A test should check that makeDurable succeeds both with and without a log file present.